Our tests name their file-level constants and enumerators with a leading "k" (for example the empty-bookkeeping value and the Caller cases in the thread registry tests). That does not match the naming style the rest of the codebase uses for constants and enumerators, so test code reads differently from library code and new tests copy the old habit. I want the constants and scoped enumerators in the test suites to follow the project's plain PascalCase style, with no "k" prefix. Behaviour, test names as reported by the runner, and coverage must not change.

In the thread registry tests, the empty value that untouched bookkeeping is compared against is a const LockBookkeeping called kNoBookkeeping. The parameter for the set-and-clear suite is an enum class Caller with enumerators kMainThread, kThreadWithRecord and kThreadWithoutRecord. Those enumerators decide whether bookkeeping goes to the ThreadRecord or to the registry, pick how the body runs (directly on the main thread, or through test::RunOnThread with or without a record), and feed the name generator passed to INSTANTIATE_TEST_SUITE_P. Nothing is broken. The only problem is that the "k" prefix differs from the PascalCase naming used for constants elsewhere.

The plan is a mechanical rename across the test sources. kNoBookkeeping becomes NoBookkeeping, and the three Caller enumerators lose their prefix. The same rule applies in the other test files that use the prefix: the lock stress test's worker, item and report counts, the frame test's border size, zero pixel and local tables, and the BMP test's header offsets and 24-bit sample picture. I am only renaming here and leave every value, comparison and control path as it is. Renaming and refactoring together would make review harder.

Because Caller is a scoped enum, dropping the prefix cannot clash with free names. Caller::MainThread stays separate from platform::MainThreadId, which is qualified where the main-thread case asserts the current thread id. The name generator already returns the literal strings "MainThread", "ThreadWithRecord" and "ThreadWithoutRecord". So the reported test names stay the same, and the new enumerator names now match them exactly. That is a small gain in readability. Its switch still ends the ThreadWithoutRecord case with a break and falls through to the final return, so every case keeps a return path.

Unscoped names need more care because they can shadow. In the stress test, the report count becomes Reports while the same function also calls test::Reports(). The call is namespace-qualified, so it still resolves to the function, and the unqualified uses refer to the local constant. That is legal, but it is worth a careful read. Names like Zero, Border, Alpha, Parts, OffBits and Compression are generic. I still need to check that none of them collides with a type, macro or enumerator brought in through a using-declaration or header in those files. Any such collision would show up as a compile error or, worse, as silent shadowing. In the frame and BMP files the multi-line initialisers realign when the names get shorter, and I let the formatter handle that.

Other files may still use the prefix. I will search the test tree for remaining k-prefixed constants and enumerators so the convention is applied consistently, not file by file. If a shared test helper exposes such a name, every file that uses it has to change at the same time.

No new test is needed, since this is a rename with no change in behaviour. Success means the suites compile cleanly with no new shadowing warnings. The parameterised suite must still produce the same three instance names. Every existing expectation must hold as before: counts and owners in the set-and-clear steps, untouched bookkeeping compared against NoBookkeeping, the stress test's item and report totals, and the frame and BMP pixel checks.